The ringing-choke (RCC) design window cannot choose a core from the catalogue, although the forward, flyback, DC-DC and bridge windows are getting that ability. The RCC window should offer a catalogue core pick like the others, so users can select a suitable core there too.

Today CRccDlg only passes its host, folder and rccTable() to DesignDialog. It overrides command and nothing else, so DesignDialog has no core pick to offer for this window. The other design windows are being given a CorePick member, a corePick() accessor, coreNeed() and coreKind(), so RCC should follow the same pattern and not get a special case. I construct pick_ from the window's Ae field with a zero second id. The DC-DC and bridge windows do the same, and flyback passes kLe there. RCC makes no core-size estimate, so coreNeed uses Kind::None with zero and a scale of 1. The gap must give the primary its inductance, so the need carries the Lp and Np field ids. coreKind always returns WindowKind::RingingChoke.

The header needs forms/core_pick.h, the two public overrides, the protected coreKind and the private pick_. Because pick_ is declared after the base, initialising it in the member-initialiser list is fine. A test should probably check that picking a core in the RCC window fills Ae. It should also check that the need passes Lp and Np for the gap, with no estimate.